The client can only talk to IRC servers over plain TCP. Many networks now expect TLS on their own port, and people who open an ircs:// link or pick a TLS server are either refused or quietly sent over an unencrypted connection. I want the connection to speak TLS when asked. It should check the server's certificate, and when the certificate is not trusted it should stop before sending anything and let the user decide whether to trust it. The program should also report whether the current connection is encrypted. Plain connections, line limits and send-stall handling must keep working exactly as before.

Today LineConnection owns an IPv4 socket and does everything itself. It reads LF-framed lines with an optional time-out, keeps a bounded outgoing buffer, and runs a writer thread that closes the connection once the server has taken nothing for the stall limit. The private statics TakeBufferedLine, WriterLoop and Joined carry most of that. TransportError and SendLimits are also declared in this header. Nothing in the class knows about TLS. Connect resolves Host:Port and opens a raw socket, so there is nowhere to add a handshake or certificate check without rewriting the read and write paths.

I could add TLS branches to WriterLoop and the buffered read, but that would mix three separate jobs in one file. Instead I am splitting the class into a byte stream that is either plain or TLS, a line framing layer over that stream, and the outgoing buffer with its writer. LineConnection keeps the job of opening them together and closing them together, and the private helpers move into those pieces. TransportError moves to its own header because all the pieces throw it. SendLimits moves out and stays visible here as an alias, and kMaxLineLength forwards to the framing's constant. Existing callers of LineConnection::SendLimits and LineConnection::kMaxLineLength then keep compiling unchanged.

The TLS choice works the way host, port and limits already do. A setting guarded by mutex_ holds whether TLS is on and which certificates the user trusts for the host, and it is read at each Connect. Secure() reports what the current connection actually is, which may differ from the setting if it changed after connecting. When the certificate fails verification, Connect throws a CertificateError that callers can catch separately from ordinary failures, and it throws before any line has been sent. That guarantee matters: the login form can close the connection, ask the user, record the trust and retry on a fresh connection without leaking a nickname or password to an unverified peer. Disconnect from another thread must still cancel a connect in progress, and that now includes the handshake. That attempt should end in TransportError, not CertificateError.

StallText covered only the send stall. The framing now gives up on a line longer than kMaxLineLength as well, and the main form has to tell windows why the connection ended, so I am widening StallText's meaning to "why the program gave up by itself". The name is a little narrow now, but renaming it would spread the change further.

Around this class, the main form points the connection using the server box and a TLS switch before applying the send limits. The login form catches CertificateError and offers to trust the certificate. Start options keep an ircs:// address in the server box as typed, and a --server value with a bad port should be refused. The test server helper needs extra free ports, one for each certificate kind.

Tests should pin down the following. With SSL_CERT_FILE pointing at the test's own authority, the verified port connects and Secure() is true. The self-signed, expired, wrong-host and unknown-issuer ports each throw CertificateError before anything reaches the server. Trusting such a certificate lets the next Connect succeed. A plain connection still works and reports Secure() as false. Disconnect during a handshake ends Connect with TransportError. The existing stall and over-long-line behaviour should be unchanged, with StallText saying which of the two happened.